Hot interpreter paths do more work than they need to. A function body reads its parameters and locals many times. Each call builds a fresh scope, so the cached variable slot goes stale and every name is searched for again. Every evaluation of a call or assignment also re-checks whether the callee or target is a plain name. We want call-heavy and assignment-heavy scripts to run faster, with the same results and errors.

Today IdentAstNode caches its slot against the scope's serial and the shape epoch. A new call creates a new VarSet with a new serial, so the cache always misses and resolveSlot walks the entry list from the start. The new scope usually has the same layout as the last one: parameters are defined at the head in the same order. So I'll have resolveSlot report, through an optional out-parameter, the position of the entry when it is found in the set itself. The node keeps that position in a mutable ownIndex_. Next time, slotAt tries that position first and checks the name there. On a mismatch, a missing value, a read-only set or a this-map, it returns null and we fall back to the full lookup.

That seems better than widening the serial-based cache, because the name check at the position keeps the shortcut correct even when the layout changes. slotAt has to set shapeCached_ just as resolveSlot does, or later shape changes won't bump the epoch. Similarly, FnCallAstNode and AssignmentExprAstNode can record once, in their constructors, whether the callee or target is an IDENT. They keep that in calleeIsName_ and targetIsName_ and stop calling getType each time. The rare assignment paths split out into non-inlined helpers such as assignGeneral. Tests should cover repeated calls, including recursion. They should also cover a function whose locals are defined in a different order between calls, a this-map scope, and parameters read after reassignment.